Several recovery tests repeat the same sequence by hand: click Recover, take the folder chooser, point it at the output folder and accept it. Each copy can drift from the others. The tests should share one way of choosing the recovery folder, the way a user does.

Today each recovery test clicks results->recovertyButton itself and asserts that results->panel exists. It then casts the panel to QFileDialog, calls setDirectory and selectFile with the folder path, and accepts it through its QDialog base. The steps are the same everywhere. Only how the path string is built differs: some tests convert out.path() inline, and one reuses a precomputed path. I'll move this into a helper next to CheckFile in the shared test header, taking the results controller and an fs::path. Keeping the QString conversion inside the helper lets callers pass paths as they have them. The QFileDialog include moves to the header with it.

The helper returns void and uses ASSERT_TRUE on the panel. If it fails, that failure only leaves the helper, not the test. Each caller therefore has to follow the call with ASSERT_FALSE(HasFatalFailure()) so it stops before waiting on a recovery that never started. In the test that uses a precomputed path, its later check that recoverySavePathStr equals that path still has to hold. It probably does, because the helper builds the same string from the folder. The check on recoverySavePathStr that the test keeps right after the call pins this down.